Configuration globs get parsed twice. Loading a configuration parses every glob list only to check that each pattern is valid, then throws the result away. Later the pipeline hands the raw pattern strings to the crawler and to each analysis (duplication, smells, cycles, dead code), and those parse them again. The work is wasted, and the check and the use can drift apart. I want the loaded configuration to carry its globs already compiled, so the analyses use exactly what was validated. A bad glob should still fall back to the built-in configuration with a diagnostic. Loads built by hand need to keep working.

Today `load_config` reads the source, calls `finish_loading`, and then runs `validate_config_globs`. That function goes through exclude, duplication.exclude, dead_code.entry_points, dead_code.entrypoints, cycles.exclude and smells.exclude, calling `Glob::parse` on each pattern. On the first failure it records a diagnostic, resets to `Config{}` and finishes loading again. `try_load_config` runs the same check but returns the error. Either way the parsed globs are discarded. The pipeline then passes `config.exclude` and the other string lists to `crawl_sources` and the detectors, which probably parse them again.

I plan to have the load produce a `CompiledGlobs` through `compile_config_globs`. It then sits as an optional `globs` field on `ConfigLoad`, and the pipeline passes its members down: exclude to the crawler, and duplication_exclude, smells_exclude, cycles_exclude and dead_code_entry_points to the detectors. Keeping the validator and compiling separately would leave two paths that can disagree. One compile step that both validates and produces the result removes that risk. The old validator and its declarations in the shared header go away. I still need to check that `compile_config_globs` reports the list name and the pattern the way the old message did, and how it handles the two dead-code entry-point spellings.

The fallback moves into a local helper, `compile_or_fall_back`. If compiling fails, it pushes a diagnostic, resets to the built-in config, finishes loading and compiles again. The built-in globs must compile, so I assert that rather than handle a second failure. `try_load_config` compiles only to surface the error and still returns a plain `Config`. That keeps its signature, at the cost of compiling once more for that caller, which is fine.

`ConfigLoad` can also be built by hand, probably in tests or other callers, and then `globs` is empty. `run_pipeline` takes a `ConfigLoad` by value and dereferences `loaded.globs`, so it first calls a new `compile_loaded_globs`. That fills the globs with the same fallback, with no file on the diagnostic, and does nothing if they are already present. One subtlety is ordering. In the pipeline, the threshold override is applied after compiling. That is harmless, because the threshold is not a glob.

Tests should pin down several cases. A config with an invalid glob in any of the six lists yields one diagnostic, the built-in config, and compiled built-in globs. A valid config yields globs that match its patterns. A hand-built load gets its globs filled, and a load that already has globs is left unchanged. `try_load_config` still returns an error for a bad glob. The detectors' new signatures mean their existing tests need updating to pass compiled globs.